Every test suite makes and cleans up its own scratch folder, each in a different way. Some use mkdtemp, some use pid-based names that parallel runs can share, and some remove the folder by hand. The folder lock test should get its scratch folder the same way the rest do: unique per run, and always removed afterwards.

Today FolderLockTest builds a mkdtemp pattern under the temp directory in SetUp and asserts that it succeeded. In TearDown it first restores owner permissions, because a test may leave the folder unwritable, and then calls remove_all while ignoring errors. The other fixtures repeat this with small differences. The file-write and template fixtures use a pid suffix, and others add a serial counter. The run-folder helper already wraps mkdtemp and cleanup in a class. I am lifting that class into a shared temp_folder.h as TempFolder, taking a name prefix, and having each fixture hold one as a member.

Declaration order matters here. tmp_ has to come before dir_ so that dir_ can be initialised from tmp_.path(). The permission reset in TearDown is the risky part. TempFolder's destructor probably has to restore owner_all before it removes anything, or the lock test's locked-down folders will be left behind. I still need to check that. A test should also confirm that two instances get distinct folders and that the folder is gone after destruction.